The control's error numbers are scattered magic values. TranslateControls throws 438 when a control refuses a property and 13, with a "Type mismatch" message, when a FontSize is not a number. The session wrapper uses a separate internal error number for foreign exceptions. The tests compare against bare literals such as 438 and 13, so nothing ties them to what the numbers mean. I want one shared, named set of control errors with consistent messages, so that callers and tests can refer to an error by its meaning and not by a remembered number.

Right now TranslateControls keeps two file-local constants, kTypeMismatch = 13 and kNoSuchProperty = 438. The refuse helper throws the second one with an "Object '…' doesn't support the property" text. setFontSize throws the first with "Type mismatch: FontSize '…'". In ioctl, asSessionError maps std::exception and unknown failures to kInternalErrorNumber. The tests, shouldIgnoreRefusalsOnlyInArrayRules here and the bad-font fixture test, assert the raw 438 and 13. That works, but the meaning lives only in whoever wrote the literal. Any renumbering would silently split code and tests apart.

I'll add a ControlErrors unit with a ControlError enum. It gets a number() accessor, a meaning() string for each value, and a controlError() factory that builds a Sorvik3::Error with the meaning plus an optional detail. The file-local constants go away. refuse uses number(ControlError::PropertyRefused). setFontSize uses NotANumber, and its message now reads "Not a number: FontSize '…'". asSessionError uses Foreign for both the std::exception and the catch-all branches. I could have moved the two constants into a shared header, but an enum with meanings gives one place for the number and its message, and it covers the other failures the control reports too.

While I'm touching these files I'm also following the header rename to MultiLanguage.h and the namespace move from TavrinWidgets to TavrinPlatform for setClassicType, arrayIndex, ListView and the rest. The tests must follow both renames or they won't compile. The tests should keep the same behaviour and only change how they name the error. A Menu that refuses its caption is still skipped. A Label that refuses stops the walk with PropertyRefused, and the tab strip after it keeps "General". A bad FontSize still stops initParameters with NotANumber, and the captions translated before it stay applied. Whether the enum keeps the old numeric values is for number() to decide. The tests should not depend on it.